When a table cell shows a standard accessory, a checkmark or disclosure chevron, it puts in a plain text label with a "✓" or "›" glyph. The renderer should draw the real mark itself. The cell should only reserve the mark's space at the right of the row.

Right now setAccessoryType builds a Label whenever the type is not None and no custom m_accessoryView is set. It sets that label's text to "✓" for Checkmark and "›" otherwise, colours it light grey and centres it. It then stores it in m_accessoryMark and adds it as a subview. That label is a glyph pretending to be the mark, and it would clash with a renderer that draws the chevron or check itself.

I'll keep the same slot and the same conditions, but fill it with a bare View. That keeps the room the layout already gives m_accessoryMark, so the title and detail spacing should probably stay the same. The earlier reset branch still clears the old mark, and setNeedsLayout still runs. The member's comment should now say it holds the room for the mark, not the drawn mark. The renderer probably needs a look, to confirm it draws the right mark from m_accessoryType into that frame. A test should check three things. With a standard accessory, the mark subview exists and is not a Label. With a custom accessory view, there is no mark. Switching to None removes it.